The title sheet's section totals (addition, discount and "Итого по разделу") are wrong when a section holds lines in different currencies. Each line's sum is added in its own currency, while the addition and discount are dollars. Totals should show in the section's own currency, or in roubles for a mixed section, so amounts of different currencies are never added together.

At present ShowTotals reads the current SectionLines and prints AddSum, DisSum and Total(). Sum is the lines' sums with no conversion, each in its own currency. AddSum and DisSum are dollars as stored with the order. So Total() adds unlike units, and the label carries no currency. The fix is to compute the three figures with CostOfSection over m_sheet.current() and m_sheet.Lines.Rates. That uses the section's one currency, or roubles when it is mixed. Each figure is then passed with its currency to TotalText. I could patch SectionLines::Total() to convert, but the model keeps AddSum and DisSum in dollars for storage. One shared costing routine keeps the sheet consistent with the other outputs, so Total() goes away. lOpl still shows Lines.ToPay. The grid cells switch from LineCellText to LineScreenText for display formatting, with a decimal comma.

Edge cases: an empty section falls back to roubles, and a rate of zero or less counts as 1. Tests should compare lDis and lSum against CostOfSection with its currency, check that lOpl uses a comma, and check that the extra-amount cell reads "12,50".